Changing the playback speed with the Signalsmith stretcher can make playback stutter. For the change to be heard at once, the processor starts a fresh engine from the frame about to be played and replays recent input into it. All of this runs while the audio lock is held, so the output callback waits, and with a heavier engine that wait can be long enough to cause dropouts. I want speed changes to stay immediate and to fade in smoothly, without stalling playback. A seek made while the new engine is still being prepared must win.

Today the base `retime()` checks that a source and output exist, that the source has not ended and that nothing is held. It then asks the subclass, through the virtual `replayFrom(itemFrame)`, to rewind its engine into the history. If that succeeds, it captures a short fade from the FIFO, clears the FIFO and restarts the clock. All of it runs inside one locked call. That suits Sonic, whose restart is cheap, but a new Signalsmith engine needs priming and catching up. Doing that under the lock is what blocks the output. So I take the fixed sequence out of the base class. What remains is `canRetime()` for the preconditions and `switchOutput(itemFrame)` for the fade, the FIFO reset and the clock restart. Each engine runs its own retime and calls `switchOutput` when ready. Speedy keeps its in-lock path, which becomes its own `retime()`.

For Signalsmith, I plan to prime a separate engine, with its own buffers, outside the lock. It catches up in a few rounds and takes the last round back under the lock. While it catches up, the source has to go on filling the history without moving the live engine's `inputRead_`. So I split `readInput` into the replay part and `extendHistory`. `extendHistory` only appends source frames and reports a gapless join relative to `history_.End()`. `readInput` still returns the replayed count when the source gives nothing after a replay. The history has to grow to cover the priming as well, which is why the history length goes up and `History` exposes `Capacity()`.

Work done while unlocked can be made stale by a seek. So `seek` bumps a counter, and the unlocked work should be dropped when the counter has moved. Tests should check several things. A speed change mid-item takes effect without a gap, and the old output fades out. A seek during the preparation discards it. A gapless join that arrives through the history extension is still recorded. `readInput`'s return values stay the same when it replays and when the source is empty or ended.